The scheduler tests are tied to its internals. They read the clock, check and display timers directly, peek at the cycle's start tick and alert-shown state, and have to poll the timer set by hand after every clock advance. Any rework of how the scheduler keeps time breaks them even when nothing a user sees changes. Answering a pending event also takes a free-form flag string, so a wrong value can slip through. The tests should describe only observable behaviour: sounds, signals, what is stored and when the next wake-up is due. The settings and event fields should also use one consistent lower-case naming style.

Today the tests reach straight into the scheduler. They check `clockTimer().enabled()`, `checkTimer().enabled()`, `displayTimer().enabled()` and `period()`, plus `cycle().CheckStartTick` and `timers().armedInterval()`. The `pass` helper advances the fake platform and then calls `scheduler.timers().poll()` itself. So the tests prove that particular timer objects are in a particular state, not that the scheduler does the right thing at the right moment. Any change to how timers are held, or to the cycle's fields, breaks them. The accessors exist mostly for the tests and keep internals public.

I want the fake platform to own time. Advancing it should fire whatever is due, and it should report its next wake-up. The `pass` helper then only advances in steps of at most 1000 ms. I could keep the accessors and add signal checks beside them, but then the internals stay frozen. I could also expose fewer internals through a narrower query, but that is the same coupling under a new name. Observing signals (`clockTicked`, `displayPeriodOver`, `pendingDue`), sounds and `platform.nextWakeUp()` covers the same ground without it.

Each old assertion becomes a behaviour. At start-up, "clock and check enabled, display disabled" becomes three checks: the next wake-up is 1000 ms away, the clock ticks the expected number of times over `kInitialDisplayPeriod`, and `displayPeriodOver` never fires because nothing is on screen. For the display period, it fires once at 300000 ms. Passing another 600000 ms must leave the count at 1, so it does not repeat. For answering, the display period must not fire afterwards, and the check interval must count from the closing. Nothing is due after 599000 ms; it becomes due 1000 ms later. For that second part to mean anything, a row has to be pending again, so I set row 1 back to `kPending` before `pendingClosed()`. With clock ticks turned off, the next wake-up should be the check alone, 25000 ms after passing 5000.

On day change, the test currently asserts that the cycle's `AlertShown` is false. The visible consequence is that the new day's first showing sounds again. So I call `alertShown(true)` and expect a second played sound in total.

`answerPending` taking a `std::string` means any text could be written as a flag. The callers only ever mean two things: discard the event, or keep it for later, as snoozing does. A small two-valued answer type makes that explicit. The scheduler's `answerPending`, `snoozePending` and the cycle's answer handling must switch to it. The renames to `pendingFlag` and `showMissed`, and the cycle moving to accessors like `pendingRow()` and `alertShown()`, have to land in the scheduler and its cycle, event list and settings at the same time. The window and cycle tests must follow too. The window tests lose their own timer peeks and probably need a way to read how long the pending window was shown. I'll check every caller of the old names.

Once the accessors go, these tests have to hold a few things. The display period fires exactly once and not again. An answer cancels it. The check interval restarts at closing, not at answering. A new day re-arms the first-showing sound. The clock stops waking the platform while it is not wanted and ticks at once when wanted again.